Every cell of a report row gets an explicit text alignment, even when it is only the view's ordinary left, vertically centred alignment. Such cells should carry no alignment of their own and behave like plain cells. Only genuinely different alignments, such as right-aligned numbers, should be stored.

Today `NouvelleLigne` builds the item from `contenu.textes` and then, for every column up to the smaller of the text count and the size of `alignements`, calls `setTextAlignment` with whatever `Alignements` returned. So a plain left-aligned column still ends up with a stored alignment value. Anything that checks whether a cell has its own alignment, or that relies on the view's default, probably treats these cells as deliberately aligned. I could change `Alignements` to mark "no alignment", but a `QVector<Qt::Alignment>` has no natural empty value, and other callers probably rely on its current shape. Filtering where the item is built is local: I compare against a named constant for `Qt::AlignLeft | Qt::AlignVCenter` and skip the setter when they match.

The loop bounds and the `SetCode` handling stay as they are. A column that is explicitly set to exactly left plus vertical centre becomes indistinguishable from an unset one. That looks the same on screen, so I accept it. Bare `AlignLeft`, without `AlignVCenter`, differs from the constant and is still stored. A test should check that a default-aligned column yields an invalid `Qt::TextAlignmentRole` value, that a right-aligned column keeps its alignment, and that columns beyond either vector's size stay untouched.